Descriptor sets accept texture arrays of any size. Today `descriptorset_add_texture_array` and `descriptorset_add_textures` refuse only a missing set, a zero count, missing textures or a missing sampler. A count larger than the descriptor pool can hold for combined image samplers is accepted and fails later, far from the call that caused it. Both entry points should reject such a count up front with the usual -1 error. Callers then learn at the point of the mistake that the request cannot fit.

The two entry points that add combined-image-sampler arrays check only whether the set exists, whether count is nonzero, and for the bulk variant whether the texture pointer and sampler are present. Neither compares count against the descriptor pool's capacity. The pool is sized from `generation::descriptor_pool_sizes`, which fills a table of `VkDescriptorPoolSize` entries, so the real per-type limit already lives there. An oversized array gets recorded in the set, and the failure probably comes later, when the set is allocated or written. By then the caller can no longer tell which call was wrong.

I want one small helper that asks `generation::descriptor_pool_sizes` for the table and returns the `descriptorCount` for a given type, or 0 if the type is absent. I'll pass a 16-entry buffer, `true` for the third argument, and a max_sets out-parameter I don't need. Taking the limit from the same source that sizes the pool keeps the two from drifting apart, which a hard-coded number in this file would not. If a type is missing from the table, the helper returns 0, so every nonzero count for it is refused, which is the conservative answer. The comparison is strictly greater-than, so a count equal to the pool's room is still allowed. In `descriptorset_add_textures` the bound check goes before `sampler_missing`. That doesn't change the result, but it keeps the cheap argument checks together.

A test should pin down both sides of the boundary for both functions: a count at the limit is accepted and one above it returns -1. The comment in the test says the pool holds 100 combined-image-sampler descriptors, so 100 should succeed and 101 should fail. The test should also confirm that rejected calls leave nothing behind and cause no validation violations.